When a dictation is pasted through an X selection, the clipboard can go back to the user's copy while the pasting window is still reading its paste, if that read runs past the restore patience. When the app quits mid-paste, the dictation itself can be handed to the clipboard keeper and outlive the app. The user's clipboard should change only once the paste is truly over, and should come back without waiting when no reader ever came. On quit, the paste's reader should get its chance first, and only the user's own copy should be handed over.

Today the pasteboard reports a paste through four delivery states: stored, waiting, read and replaced. Read only means the text was handed out at least once. It cannot say whether the reader's paste is still going on, or that the patience ran out with no reader. So the injector has to guess. It restores after its patience even while a reader is still taking the paste's requests, and when nobody reads it sits out the whole patience. At app end, handOverContents hands over the paste's text if the reader has not taken it yet. A dictation that was never pasted then survives the app in the clipboard keeper.

I want delivery to be precise, not to add more timers in the injector. I'll split read into reading, meaning the reader has taken the text and nothing may change, and read, meaning its paste is over. I'll add unread for a paste that no reader took within its patience. PasteReaderRule already decides when a paste is over. The X side probably needs the request's target and the full asker for that, so forPaste and answered take those. The awaitPasteReader comment now points to the rule instead of repeating limits. For quitting, I'll add awaitPasteOver(deadline). It blocks until delivery is neither waiting nor reading, bounded by the deadline, while keeping back the time the hand-over needs. After that, the injector restores and handOverContents passes on only what is set then. The default does nothing, because a storing pasteboard has nothing to wait for.

The tests should pin down several cases. With reading, the restore holds well past restorePatience and follows within restoreDelay once the state turns read. Unread restores at once. In finish, the wait comes before any hand-over, with the dictation still on offer and the same deadline passed in. The paste's ending is reported as read if the reader came, or as appEnded if it did not. In both cases the user's "abc" is what gets handed over.